The main window reaches the human hand widget through Qt's string-based lookup: it invokes the clear-hilight slot from a timer and watches the finger-clicked signal with spies. Nothing checks that these names and parameter types stay exactly right. If someone renames, adds or reorders them, the connections fail silently at runtime. A test should catch that.

Because the window connects by name, a typo or a changed signature does not break the build. The timer simply never clears the hilight, or a spy never fires. What I want to pin down is the meta-object surface that humanHandWidget_c declares itself. Counting from staticMetaObject's methodOffset, there should be exactly two methods. The first is the fingerClicked signal, with a hand_t and then a finger_t parameter. The second is slotClearHilight() with no arguments. Checking the count keeps an extra slot or signal from sneaking in and moving the indices. Checking parameterType against qMetaTypeId for hand_t and finger_t confirms both types are registered and in that order.

I would rather inspect the meta-object than set up a real timer and QSignalSpy round trip. That would need event-loop waits and would only check the connections the window happens to use today. Probably the enum types need Q_DECLARE_METATYPE or registration for qMetaTypeId to compile, and that is worth confirming. The test slot also has to be declared in the private slots list so QTEST_MAIN runs it.